Codecs on the non-text roads read from a materialised Content tree. That means every buffered union value, untagged-union attempt and JSON-value input gets copied into an owned tree, and every codec then walks that copy. It also forces special fast paths in the record reader for strings, bools and free values. I want the content roads to read a checked value through a lightweight view of its text instead. Primitives, strings, free JSON values and raw values should decode directly from that text, so buffering stops costing a full copy. Behaviour and error messages should stay the same.

Today each codec's second read overload takes a const Content&. The primitives switch on Content::Kind: doubles and integers go through detail::content_number, which copies the unsigned, signed or float alternative into a json::Number; bools pull std::get<bool>; strings dereference if_text. Free values are rebuilt with json::value_from_content or json::raw_from_content. The record reader carries read_member_value, read_member_raw and read_member_content. These move free values and strings out of a Value, convert back and forth with content_from_value, and stand in a reduced value where a codec surely fails. All of that exists because Content is an owned tree that has to be built before anything can read it.

I plan to replace that input with json::View, a view over text that has already been checked, and keep Road as it is. Number codecs then ask is_number() and take number(), so content_number and its declaration can go. Bools use is_bool() and boolean(). The type-error messages keep their describe() source and the same expected names: "f64", "a boolean", "a string", and the integer name(). Strings are the subtle case. A view may be able to hand out the text directly, or it may have to decode escapes into a scratch buffer. So I pass out itself as that buffer, and assign only when the returned string_view does not already start at out's data. That avoids a self-assign, and probably a copy whenever the text decodes in place.

For json::Value I take the view's held text, using a local string in case the view must materialise it, and run json::parse_value on it. The text was already checked against a depth budget, so that parse should not hit a deeper limit. I will still propagate its error rather than assume success. For RawValue, if the view reports canonical() text I build it with from_canonical and skip reparsing. Otherwise I go through parse_raw_value so the stored text is normalised. I chose this over keeping a tree-conversion helper because the view already holds exactly the text those types want.

Other code has to move with this. The integer codec template, RawListCodec (which checks is_list()), the enum reader (which now walks members() with a single-key check through size() and next()), and the record member path all change too. raw_member_coder shrinks to the two RawValue codecs. read_member_value, read_member_raw and read_member_content should disappear, since strings, bools and values no longer need their own fast paths. The record and union headers still need a look for remaining Content uses, and so does the codec header's documentation of the roads.

Tests should pin down several things. Strings with escapes read correctly through a view and come out identical. A plain string reads correctly when out already holds data. Numbers of all three kinds convert to double and to integers with unchanged range errors. Type-mismatch messages are unchanged. A RawValue from canonical and from non-canonical text ends up with the same canonical form. Nested free values read inside buffered and untagged unions survive intact.